When the program runs without a window and prints each reading to standard output, the lines carry only the measurement. They do not say which sample, operator or electrode the reading belongs to, even when the data file records those details on every line. Someone reading or piping that output cannot tell readings from different samples apart. Each printed line should carry the same sample, operator and electrode values that the data file does.

Today MesswertZeileUtf8 takes only the measured value. It builds the data line with DatenZeile, strips the trailing CR LF, and reads the bytes as Latin-1. Windows-1252 and Latin-1 differ only at 0x83 for anything this line can hold, so it maps that byte to ƒ, converts to UTF-8 and ends with '\n'. Nothing about sample, operator or electrode can enter the line. I'll add an optional pointer to TAngaben. Null means the line stays exactly as it is now. Otherwise I append a tab and AngabeText for each entry of AlleAngaben, in that order, before the newline.

I'm using a pointer rather than always passing the details, because the caller in the windowless mode knows whether speicher.AngabenSchreiben is set. Output should then match the data file, and only carry the extra columns when the file does. The new fields are appended after the UTF-8 conversion, so an operator name with non-Latin characters is not pushed through the Latin-1 mapping. I still need to check that AngabeText escapes tabs in values, so the columns stay aligned.

A test should cover three things: the line is unchanged when the pointer is null; there are three extra tab-separated fields in AlleAngaben order when a pointer is given; and a non-ASCII value comes out intact.